The pick view offers three ways to supply a code image: opening a file, pasting from the clipboard, or dropping something on it. To read a QR code that is already showing on screen, for example in a web page or a video call, a user first has to take a screenshot, save or copy it, and then load it. The pick view needs a direct "read the screen" action with a keyboard shortcut. Where the system cannot grab the screen, the action should be greyed out, and its tooltip should say why.

Today the widget's constructor wires up the open-file button, the paste button and a window-wide paste shortcut, and every decision about data goes through ImageSelector. The screen grabbing itself belongs in ScreenScanner. The widget should not know the tool, so I ask the selector for a scanner through createScreenScanner(window()). The scanner is parented to the window and steps aside while the screen is grabbed, so the widget only needs to start it. For errors outside loads and scans, Tool gets showErrorMessage, which the scanner can probably use.

The button is set up in its own helper to keep the constructor readable. For the shortcut, Ctrl+Shift+S is Save As, so I take Ctrl+Shift+R. I put that shortcut in the tooltip in native text, and when no method exists I show ScreenScanner::unavailableReason instead. The icon falls back from view-barcode-qr to camera-photo. In main I set breeze as the fallback theme name so that buttons keep their icons outside desktops that name a theme.

There are two edge cases. First, a second press while a read is still running must not start another one. I keep a QPointer<QObject> to the scanner and return early while it is non-null; the pointer clears itself once the scanner is deleted. Second, availability is decided once, when the button is enabled, but a portal may appear or vanish later. So each press asks availableMethod() again and passes the result to start. That also means start has to cope with Unavailable, probably by reporting an error.

Tests should pin down a few things. The button is disabled with the reason as its tooltip when no method is available. The shortcut triggers the scan. Two quick presses create only one scanner. Once the scanner is gone, a new press starts another scan.